The math-channel benchmarks only report steady-state figures: "ratio" and "msamples_per_s" take the fastest of many rounds, when everything is warm. That hides what a user sees the first time a formula runs in a process, when its kernel is built and the run's samples are not yet in cache. I want each benchmark, at both sample rates, to also report how that first computation compares with the plain loop's first run, both starting from cold caches, plus how long the first computation took. The figure should stay the same across every report the benchmark produces.

Today BM_MathChannel and BM_MathChannelPower each loop over rounds. A round takes a timestamp, calls ComputeChannel, takes a second timestamp, runs the plain loop (PlainLoop or PlainResultant), and takes a third. The math time and the loop time are each reduced to their minimum, and "ratio" is the quotient of those minimums. The minimum discards the first round by design, so the cost of building a formula's kernel on first use never shows up in any counter. The first round is also warm-ish in a misleading way: the math call runs first, and the loop then finds the samples it just read still in cache.

For a fair first-use figure, I need both halves of the first round to start cold. So I add a helper that walks a 64 MiB static scratch buffer in 64-byte strides, writing each touched byte and then calling DoNotOptimize and ClobberMemory so the compiler keeps the walk. I call it before the math half and again between the halves, but only while the first round is not yet recorded. The second call falls between two timestamps, so I split the old middle timestamp in two. One ends the math timing, the other starts the loop timing, and the eviction stays out of both measurements. SetIterationTime keeps receiving the math time, as before.

The first figure has to describe the first computation in the process, not the first iteration of each benchmark run. Google Benchmark calls the function several times, while it estimates iteration counts and again for repetitions. A local would be overwritten each time. So I keep a small record with function-local static storage. Each benchmark has two records, one for range 100 and one for every other rate, picked with the same test the functions already use. The record fills exactly once and ignores later calls. Every invocation reports it as "first_ratio" and "first_math_ms", so each report line carries the same value. A zero loop time gives a ratio of 0, matching how "ratio" already guards its division.

An alternative is to time a separate warm-up call before the loop. But that duplicates the timing code, and it also lets the first real iteration run warm, which would shift the minimums. Recording inside the existing loop keeps one measurement path. The cold first round cannot raise the two minimums above any other round's time, so the steady-state counters keep their meaning whenever there is more than one round.

There are a few things I can't settle from this code alone. A math object is created per call, so whether the kernel really gets built on that first ComputeChannel, or is cached somewhere process-wide, depends on the evaluator. Probably it is cached, which is exactly why a static record is right, but the cache placement is worth a look. Also, the two benchmarks keep separate records. Whichever of them runs second may therefore find some state already built by the other, if they share a formula cache. The 64 MiB buffer is assumed to exceed the last-level cache. On a machine with a larger cache the first figure would come out optimistic.

The header comment needs a sentence describing the new counter. Since these are benchmark counters, there's no unit test to pin them. I would check by hand that "first_ratio" is identical on every repetition line for a given rate, and that "ratio" and "msamples_per_s" don't move compared with before. The correctness of the compiled kernels themselves is covered separately by the evaluator tests, which compare them bit for bit against the sample-by-sample machine.